When a run hands its clipboard text to the background keeper, the keeper takes the clipboard unconditionally. If a later run has already put newer text there, a late keeper overwrites it with the older text. The keeper should take over only if the clipboard is still ours.

Today handClipboardToHolder sends "T" and the text to the holder. runClipboardHolder then calls own, which stamps ownership with a fresh server time taken from an empty property append. So the holder always wins, even when another program or a later run took the clipboard after us. I don't want to query the current owner before taking it, because that check can race. Instead the holder should claim the clipboard at the exact server time at which the previous owner, us, took it. The server ignores a selection request whose time is older than the last change, so a late keeper simply fails. The caller then sees false.

For this, the header gains a `since` parameter that defaults to 0 and keeps the old behaviour. The protocol needs an "S" followed by the raw 4-byte time. Both ends run on the same machine, so native byte order is fine. The forked starter passes owner->time(), which means X11ClipboardOwner needs time() and an own(bytes, since). The holder must read the 4 bytes exactly, handling EINTR and short reads, and must quit quietly on "T"/"S" mismatches or EOF. A test should pin down that a keeper handed a stale time does not replace newer clipboard contents, and that `since` = 0 still takes the clipboard.